The save benchmark compares Save with the core's writer, but the anchor writes to a fresh file each time. Save, before it wrote safely, wrote over an existing file of the same size, so the anchor understates that cost. Other benchmarks also need a program that lives until the process ends, and a mixed-dataset data file on disk. The timing and data-file setup should be shared through the common bench header instead of copied into each benchmark.

The save benchmark has its own steady_clock alias and SecondsSince helper, and builds its data file inline: mixedDataset with comments, written through kxCore::BinaryOutput into a string, then a TempFile. Any other benchmark that needs the same setup would copy all of it. So I am moving Clock, SecondsSince and a MixedDataFile(name, count, extension) helper into the shared bench header. The extension defaults to empty, and the save benchmark passes ".kxd". The header then needs chrono, sstream, BenchSupport.h for TempFile and mixedDataset, and BinaryOutput. The save benchmark switches to the shared versions. There, the anchor now writes over the copy the previous run left, is primed once before the loop, and is removed only at the end. That way it also frees the old file's blocks, as the old Save did.

I am also adding TheProgram(), one Program per run. I leak it on purpose: a function-local static would be destroyed at exit, and its windows would go after Qt's application object. A heap pointer that is never deleted avoids that teardown order. A test should check that the benchmark exits cleanly and that save_vs_writer is still reported. Whether each benchmark should move to TheProgram() still needs a look.